When the program starts after an update was killed mid-install, it finishes or undoes that install before using the program folder. If the recovery replaced the main program file itself, the running process was loaded from the old binary and carries on as the old version against newly installed files. Startup should detect that case and restart, so the run uses the program actually installed in the folder.

Today SettleInterruptedUpdate calls updater::RecoverProgramFolder and logs the outcome. It logs info for finished or rolledBack and an error otherwise. It returns nothing, so Run always goes on to ReplaceUpdaterFromCommandLine and the instance marker. That is wrong when the recovery rewrote the main executable, because this process was started from the file that is now gone or replaced. I make the function return true only when the recovery settled (finished or rolledBack) and result.changed lists the main program file. I name that file "quillo", as a release names it. Run then returns StartupOutcome::restart before touching the marker. I assume the caller already handles restart by launching the program again; that still needs a look. Only a settled recovery counts. On failure nothing trustworthy was swapped, and restarting could loop, so that path still logs an error and returns false.

I match by exact name with std::find rather than restarting on any change. Other files in the folder are read after this point anyway, but the loaded executable is not. Tests should pin down three cases. A finished or rolled-back recovery whose changed list contains the program file yields restart. One touching only other files proceeds normally. A failed recovery never restarts. A test should also cover the related updater behavior: a missing presence lock counts as a failure only when an install record exists.